Folder arguments can currently point into hidden folders, such as the `.corvel` data folder or any part beginning with a dot. This applies when creating a folder, renaming or moving one, and when creating or moving a note. Scans and the file tree never show such folders, so whatever is written there disappears from the vault at its next opening. These requests should be refused before anything is written, with a clear message.

Right now create_folder, rename_folder and move_folder reject only ".." parts and NUL bytes. Something like ".corvel/x" or "docs/.x" passes those checks and lands on disk where the next scan will never find it. rename_folder can also turn a visible folder into a hidden one through a new name like ".docs". I want one helper in paths, has_hidden_component, plus a shared message constant. Each '/'-separated part is checked, and a part of length greater than one that starts with '.' is refused. A lone "." still means the folder it sits in, so "docs/./fresh" keeps working. Empty parts from a leading or trailing slash pass through harmlessly. In rename_folder I check both the old path and the new name. In move_folder I check source and destination, so a folder is neither moved out of a hidden folder nor into one. Each check runs after the existing ".." and NUL checks and before anything touches the file system.

The same refusal belongs in create_note and move_note, which take folder arguments too. A test should run every command with hidden arguments, for example ".corvel", "docs/.private/" and ".hidden" given as source and as destination. It should expect "Invalid path: A folder name cannot begin with a dot", confirm the file listing is unchanged and the note has not moved, and check that "docs/./fresh" still succeeds.